The corrected-states code is hard to read in a few places. The helper that evaluates the observer's barycentric states also fetches the Sun's states when any target needs light deflection, but its name mentions only the observer. Readers of the chunk loop then miss the Sun lookup and its possible failure. In the caller, the flag that decides whether to fall back to pairwise evaluation has a name that doesn't say what it tracks. Some comment columns are misaligned, and one long loop is squeezed onto a single line. The goal is clearer code with no change in behaviour.

Right now `evaluate_observer` loads the observer states for the chunk's epochs. Then it checks every target with `deflects(request.options.corrections, target, request.center)` and, if any target deflects, loads the Sun's barycentric states into `sun_states_`. Either step can return an `SpkError` that `evaluate` passes up. So the name hides half of the work. I'm renaming it `evaluate_observer_and_sun` in the header declaration and at its one call site in `evaluate`. It's a private member, so nothing outside the class should depend on the old name, though I'll grep to be sure. I'm keeping the single function instead of splitting it in two, because the Sun step reuses the same `epochs` span and depends on the request's targets. Splitting it would only add another early-return path to `evaluate`.

In the caller, `converted` starts as the result of `states.evaluate` and is then updated by each `flush()`. When it ends up false, the chunk is redone through `evaluate_pairwise`. What it really tracks is whether the whole chunk succeeded, so `chunk_succeeded` is the honest name. The conditions, loop bounds and fallback stay exactly the same.

The rest is layout only. I'm aligning the trailing comments on the `Correction` members and the storage vectors in the header. I'm turning the one-line `sun_needed` loop into a braced loop. The header already uses `std::span` in `evaluate_body`'s signature, so I'm adding `<span>` there instead of relying on a transitive include. No test changes behaviour here. The existing tests should pass unchanged, especially ones that cover a deflecting target with a Sun lookup that fails and one that succeeds, and the fallback to pairwise evaluation.